Header fields and grid columns use the word "spec" for their declared layout (name, caption, kind, pane, row, alignment, width, hidden). That term is vague and inconsistent with how we talk about declarations. Rename it to "declaration" everywhere it appears, with no change in behaviour.

Today `Field` holds a `FieldSpec` member called `spec`, and its `name()`, `caption()` and `kind()` accessors read through it. Callers such as `WindowView::build_field_form` reach into `field.spec.pane` and `field.spec.row` directly. The grid code also binds `GridColumn` references to locals named `spec`, in `GridTableModel::data` for alignment and in the `apply_column` lambda for hidden state and width. The word doesn't say what the thing is, which is the field or column as declared, as opposed to its runtime value and state. So I'm renaming the member to `declaration` and the locals to match.

I'm keeping the `FieldSpec` type name. Renaming the member is enough for readability and keeps the churn down. Every direct use of `.spec` on a `Field` has to move with it, including any in files I haven't opened yet. The compiler will flag every one I miss, so the build is the check. No behaviour should change, and the existing tests for field forms, grid alignment and column widths should pass untouched.